Port-access records written by `brevomat --trace` are bulkier than they need to be when a block's data is read or written word by word. Today every one of those accesses is written with its own tag byte, so each 16-bit data word costs three bytes before compression, and the compressor gets less out of it. Back-to-back accesses that differ only in their value should be stored more compactly, at about two bytes a word, in a new format revision. The reader has to accept the new records and still read the older revisions without any change.

Right now `PortRecorder::Put` writes a tag byte for every access that isn't taken in by a key repeat. After the tag come the port address when the register is `kOtherPort`, a varint of the delta when it is 3 or more, and then the value, one or two bytes depending on `kWordFlag`. During a block transfer that gives a long string of identical tags with a varying value between them. The repeat mechanism can't absorb it, because it only helps when the accesses repeat the ones a period earlier, and the data values don't.

I'll add a run-of-values entry: the tag `kValuesTag` (0x0F), the access tag, a count byte, and then just the values. `0x0F` is free because a repeat must be exactly `kRepeatTag`, which is why the reader test for "a repeat tag with other bits" moves to 0x17. I'd rather not buffer accesses and decide later. Instead I fold the run in place. I remember where the last access started (`groupAt_`), its tag, how many accesses it holds, and where it ended (`groupEnd_`). When the next access lands exactly at `groupEnd_`, with nothing written in between, has the same tag, and the count is below `kLongestValueRun`, I extend the run. For the second access I memmove the first value two bytes forward and overwrite the front with `kValuesTag`, the tag and the count. This fits inside the room check, since the old single access was at least tag plus value and the new bytes go where `out` was. For later accesses only the value is appended. In every case the count byte is rewritten.

Only accesses that have a key can start or join a run, because that's the same condition the reader checks through `RepeatKey(tag, 0) != kNoKey`. It rules out other-port accesses and long pauses, and the tag check alone can't do that: a tag with delta bits set to 3 would otherwise match while its varint gets dropped. So `groupEnd_` becomes `kNoGroup` whenever the key is `kNoKey`. A pending key repeat flushed by `PutKeyRepeat` moves `out` past `groupEnd_`, and that correctly breaks the run. Once the buffer is compressed and reset, the offsets no longer mean anything, so both `Deflate` and `StopAtLimit` have to clear `groupEnd_`. Marks probably write somewhere other than `Put`. Since they advance `byteFill_` without touching `groupEnd_`, the position check should still stop a run from continuing across them. I need to confirm that.

The format becomes `RECORD 3`, and the reader accepts the 2 magic as `kMagicWithoutValueRuns`. It also has to feed every run value into `Repeated` so its history stays in step with the writer's. Tests should cover a run read back followed by a repeat that looks back into it, a count of zero, runs tagged with another port or with a mark, a run cut short, and a round trip through the recorder with more than 255 same-tag words.